Asking a message whether it has an attachment or recipient table means looking up a subnode that is often simply absent. Today the only answer for a missing subnode is a thrown exception, which callers must catch and turn into "none". Absence should be an ordinary answer that needs no exception, while damage found on the way still fails loudly.

The btree node base declares only `lookup`. On a leaf it binary-searches and throws `key_not_found<K>` when the key at that position differs. On an inner node it throws when `binary_search` returns a negative position, meaning the key lies before the first key, and otherwise it recurses into the child. Callers such as the message's table finder wrap `lookup` in a try/catch on `key_not_found` to mean "not there". That pays for an exception in the common case. I add a pure virtual `find` returning `std::optional<V>` beside `lookup` and do not change `lookup`'s contract. The leaf version returns `std::nullopt` where `lookup` throws, and the inner version returns nothing for a negative position and otherwise calls `find` on the child.

Only absence becomes an empty optional. Errors raised while reading children, like a level mismatch in a looping tree, still propagate, so damage is not mistaken for absence. `node::find` can then build on this. Tests should cover a key before an inner node's first key, a key past the last, a present key, and a corrupt tree that still throws from `find`.